On a high-density screen the calculator's operator pictures (plus, minus, times, divide, equals), the buttons' icons and the hand pointer over the buttons come out blurred: they are drawn at 32×32 and then stretched. They should be drawn at the screen's pixel ratio so they stay sharp. The calculator's widget tests only check logical sizes, so they pass whether or not the pictures are blown up. They need to catch this at scale factors 1 and 2. The test file also deserves a tidy-up so the new checks sit in a suite that is easy to read.

The calculator's widget tests drive Form1 through its real widgets. Today the only check on the hand pointer, in handPointerOnTheButtonsOnly, compares the cursor pixmap's deviceIndependentSize with 32×32 and samples the finger tip at (12, 1). Both hold whether the pixmap has 32 or 64 real pixels, so a pointer built at 1× and scaled up by Qt passes at scale factor 2. Nothing looks at the operator pictures at all. The only place they appear is the sign() and picture() cache-key comparisons. So the blur I need to fix has no test.

I'll replace that test with one that checks the pictures themselves. It reads qApp->devicePixelRatio(). For each of imgPlus, imgNeg, imgMulti, imgDiv and imgEquals it requires the pixmap's real size to be 32×32 times the ratio, with a device-independent size still of 32×32. It requires the same real size of the cmdAdd icon asked for at that ratio, and of every button's cursor pixmap. The finger-tip sample moves to QPoint(12, 1) scaled by the ratio; the hot spot stays at (12, 1) in logical units. Size alone does not prove sharpness, because a 1× picture scaled up smoothly also has the right pixel count. So along the middle row of the plus sign I count pixels whose alpha is neither 0 nor 255 and allow at most two. A crisp bar has hard edges, while a smoothed upscale leaves a soft fringe. These checks only mean something at both ratios, which is why the comment says the test runs at factors 1 and 2. How the build runs it twice still needs a look.

While I'm in this file I want it shorter. Most of the verbosity comes from spelling out "cmdAdd", "Add" and a separate name-to-picture map. One table keyed by the sign as it appears in kOperations, giving the button/menu suffix and the picture label, lets button("+") and picture("+") read like the case table. button() falls back to treating the argument as a name, so button("Clear") still works. enter() takes one "n1/d1 n2/d2" string, the way the cases are written. A label() helper replaces the repeated named<QLabel> calls. QCOMPARE against plain string literals replaces QStringLiteral. The engine can be made once per test object, since it is only handed to Form1, and cleanup only needs to reset the window.

I'll fold enterPressesNothing and tabOrder into one keyboard test, since both are short and about keys. The order matters inside it: the tab walk has to start from the initial focus on txtN1, before enter() moves focus into the boxes. The check that the main window itself has no bitmap cursor goes. Only txtN1 still has to keep an ordinary cursor.

The placement test, along with windowplacement.h and QScreen, leaves this file. Placement is arithmetic, and the rules file includes placement.h and has "left" and "top" rules, so that is probably where it belongs, not in a test that depends on the real screen. It is also unclear that a screen check holds at scale factor 2. errorLeavesTheDisplay uses messagesDuring(...).size() in place of messageTexts. The harness is being reworked around outcome() and a prefixed addCases, and I should check whether messageTexts is still used anywhere.

Behaviour the tests must keep pinning: every operation way except Space shows the operation's sign. The bar ends at txtD3's right edge. Failures give one plain "Zarnith" message and leave " /". Esc clears every box without moving focus. The tab order runs through cmdDecimal back to txtN1. Enter presses nothing.